When the window manager is replaced (for example with `--replace`, or restarted by the session), asking whether window control is available blocks inside a nested wait for the successor. While it blocks, the main queue does not run. The wait for the successor should instead happen without blocking. Callers should carry on with the new manager once it has taken the windows in, and nobody should be prompted in between.

Today isProcessTrusted, when no manager is found shortly after one left, calls waits::until and pumps X events in place until the successor announces itself and the client list changes, or until kReplacementGraceSeconds runs out. I want the wait driven by events. Callers register through awaitWindowControl. A timer posted for the rest of the grace and settleReplacement decide when to release them, and isProcessTrusted just answers false without caching while replacementLeft reports time remaining.

For this to work, onEvent must do two things. When the root's _NET_CLIENT_LIST or _NET_SUPPORTING_WM_CHECK changes while someone is waiting, it posts a single settle check, debounced by replacementCheckPosted_ and guarded by registry->alive. When the manager leaves, it records clientListWritesAtLeaving_, so that "the successor listed the windows anew" compares against that moment rather than against a count taken when a caller asked. The check is posted, not run inline, so callbacks never run inside event handling. The test should start the X event pump, ask with a prompt and then call awaitWindowControl once the leaving is heard, run the queue until the callback fires, then expect trust restored and zero prompts.